When a user sets a global hotkey in the settings to a key that another of our own hotkey rows already uses, it is not refused. It is marked as taken, as if some other program held it. The choice should instead be refused, the box emptied, and the user told which row holds that key.

Today the app's `HotkeyChanged` hands the new key straight to `GlobalHotkeys::Register`. That records `taken_` as true whenever `RegisterHotkey` fails. A key one of our own rows already holds probably fails to register just like a key held elsewhere, so it gets blamed on another program. It also stays in the setting and waits for a retry that cannot succeed. I'll add a `Choose` step in front of `Register`. It compares the new key with every other row's setting. On a match it sets this row's key to 0, registers the emptied row, and returns "このキーは「…」で使われています" using the other row's label from `kGlobalHotkeyLabels`. Otherwise it registers as before and returns nothing. The check is guarded by `IsGlobalHotkey`, so empty rows never collide with each other.

`HotkeyChanged` then returns that message, and its callers in the settings UI still need a look so the refusal gets shown. The test should try each row against one other row. It should check that the refused box is emptied, that the other rows keep their registrations, and that `Taken` stays false. It should also cover choosing the key the row already has, and a key that differs only by modifier, such as Ctrl+N against Ctrl+Alt+N.